The relay benchmark and the recorder tests each carry their own copy of the same pseudo-random byte generator, a small xorshift seeded per call. The three command-line tools, kestrane-log, kestrane-macro and kestrane-record, also each define their own usage-error printer that differs only in the program name and the exit code. These copies can drift apart without anyone noticing. Each should exist once and be shared, with every test, benchmark and tool behaving exactly as it does today: the same bytes for the same seed, and the same stderr text and exit codes.

In this benchmark, `pattern(n, seed)` fills a vector with xorshift output. The state starts at `seed * 2654435761u + 1`, then shifts by 13, 17 and 5, and the low byte becomes each output byte. The recorder test has the same body returning its `Bytes` alias. Both copies should move into the shared test support folder as `test::bytePattern`, next to `pty_pair.h` and `temp_dir.h`, which these files already include from there. Both call sites here, the one-way 8,000,000-byte run and the two 32 MiB streams seeded 2 and 3, then just change the name. The new helper has to return `std::vector<std::uint8_t>` so it matches the recorder's `Bytes` alias. The arithmetic must stay bit-for-bit the same, because the byte-exact comparisons depend on sender and checker producing identical streams. Whether the helper's source needs to be added to the test build still needs a look. A header-only inline function would avoid that question.

The three tools each define a `usageError(message)` that prints "NAME: message", then "Try NAME --help.", and returns a tool-specific code: 2 for kestrane-log, `MacroRunner::kFailed` for kestrane-macro, `Recorder::kCannotStart` for kestrane-record. I want one `usageError(program, message, exitCode)` next to `ArgReader` in command_line. Passing the exit code in lets each tool keep its own code without that library needing to know about the runner or recorder types. command_line.cpp will need `<cstdio>`.

Nothing here changes behaviour, so the existing byte-exact tests are the check. A small test that pins the first few bytes of one seed would protect against anyone later changing the generator.